The POSIX console code still keeps the ending-signal table and the saved signal actions in C-style arrays. It sizes them with a sizeof division and passes them around as references to fixed-size arrays. It also throws away the return values of raise and std::signal without saying so. Static analysis and modern C++ style checks flag all of this, and the same cleanup is going on across the project. The code should use standard containers that know their own size and should discard unused results on purpose. Behaviour on signals and on the terminal must not change.

Today the signal handling is built on a plain array, kEndingSignals, which holds SIGINT, SIGTERM, SIGHUP and SIGQUIT. This file derives kEndingSignalCount from a sizeof quotient of that array. restore_terminal_on_ending_signals and restore_signal_actions both take a reference to a C array of struct sigaction of that length. wait_for_key declares that array uninitialised on the stack. Separately, the handler calls raise(signal_number), and prepare_console calls std::signal for SIGPIPE and SIGXFSZ, and each of these results is dropped silently. None of this is wrong at run time, but linters complain about C arrays, about array-to-pointer idioms, and about ignored return values.

The header that defines kEndingSignals is becoming a constexpr std::array<int, 4>. That makes the sizeof trick here both unnecessary and fragile, so I remove kEndingSignalCount and let kEndingSignals.size() drive everything. For the saved actions I add a local alias, SignalActions, as a std::array of struct sigaction sized by kEndingSignals.size(). Both helpers then take that alias by reference, mutable in one and const in the other. I could have kept a named count constant, or made the helpers templates over the array length. The alias ties the length to the signal list in one place and keeps the signatures readable, and that is the point of the exercise. I keep the `struct` keyword inside the template argument, because POSIX uses the same name for the function sigaction.

In wait_for_key I value-initialise previous_actions with {}. That way no element is left indeterminate if a sigaction query ever fails. restore_terminal_on_ending_signals still fills each slot before it reads that slot, so the extra initialisation only tidies things up. The loops keep their std::size_t index, because they index two parallel containers, kEndingSignals and previous. A range-for would not serve both cleanly.

For the ignored results, I wrap raise and the two std::signal calls in static_cast<void>. In the handler nothing useful could be done with a failure from raise anyway, since the terminal is already restored and SA_RESETHAND has reset the action. In prepare_console the old SIGPIPE and SIGXFSZ handlers are not needed. The cast records that the discard is deliberate, and it adds no error handling that would change behaviour. The sigaction and sigemptyset calls are left as they are; whether they should get the same treatment probably needs a look against the checker's settings.

Nothing observable should change. A check that sending SIGTERM during the key wait still restores the terminal settings and ends the process by that signal would pin this down. So would a check that a signal ignored under nohup stays ignored after the wait. Building with the header's std::array is itself a check: kEndingSignals.size() must be a constant expression to size SignalActions.